When the game host's window closes, or the connection to it drops, the other players' table windows just vanish or go quiet with no explanation. Each affected client should get a message box saying the connection to the game host was closed, so people know what happened.

Today, in arrivalsChatAndRemoval, Bob disconnecting gets announced in Ann's chat, and the test asserts that t.boxes stays empty. When Ann, the hosting window, closes, Dan's window simply disappears. So a player whose host link ends gets no notice at all. I want a client to show a box reading "The connection to the game host was closed." when that happens, titled with the player's name. The harness records boxes in the "Name: text" form. This goes in the client's disconnect handling, probably where the socket's closed signal is handled. It needs checking so that it fires once, and only for the client that lost its host.

The test then has to pin down two things. First, when Bob leaves, exactly Bob's box appears, and Ann gets none. Second, when Ann closes, Dan's window goes away and exactly one box appears for Dan. Before closing Ann I clear t.boxes so Bob's earlier entry doesn't interfere. An exact QCOMPARE against the list also catches duplicate boxes and stray ones for the host.